When a large report runs, the Calls list stays empty until many calls have been read, because progress is handed on only every so many calls. On a big day this is a noticeable wait before anything shows. The first calls should appear almost at once, while later updates stay just as infrequent as now.

Right now the ReadCalls callback in ReportWorker::run adds each call to the job. It hands progress on to the receiver only when the running count is a multiple of kProgressStep, which is 10000. The progress callback is probably what makes the list show the calls read so far, so nothing appears until the ten-thousandth call. Lowering kProgressStep would show rows sooner, but it would also hand on progress far more often across a million-row report, and that costs time on the GUI thread. So I keep the step and add one early hand-on at a fixed small count, kFirstProgress (500), declared in the header next to the step.

The condition becomes "multiple of the step, or equal to the first count". Since 500 is not a multiple of 10000, the two never fire together, so there is no double report. A report with fewer than 500 calls still gets nothing mid-read and shows its rows when it finishes, which is what happens today. The added check is one comparison per call, so it costs almost nothing. A test, or the benchmark's first-rows timing, should check two things: rows appear after about 500 calls rather than 10000, and later progress still comes at multiples of the step.